When an item is mirrored, the OBJ export writes the reflected copy as a second object with exactly the same name as the original, for example "o NoName" twice. Programs that merge objects of the same name then join the item and its mirror into one. Each mirror clone should be written under a name of its own, derived from its item's name.

The OBJ export currently emits an "o" line for the mirrored copy that repeats the item's name unchanged. The existing test pins this down: one flagged, unnamed mesh produces "o NoName" twice. The reflected vertices and the reversed winding of its faces are already correct. Only the object name collides. The fix I intend is to append "_mirror" to the item's name on the clone's "o" line, so "NoName" becomes "NoName_mirror". I prefer a suffix on the item's own name over a counter or a fresh default name, because it keeps the clone recognisably tied to its source. It also cannot collide with ordinary default names like "Lathe1". An unnamed item still falls back to "NoName", and its clone then becomes "NoName_mirror".

The test should cover two mirrored items, one unnamed and one named "Vase" made from a unit quad. It should expect the object order "o NoName", "o NoName_mirror", "o Vase", "o Vase_mirror". The vertex and face indices of the first item and its clone should stay as before: the reflected fourth vertex is "v -1. 2. 3.", and the clone's face is "f 5/5 4/4 6/6". Because the second mesh adds more faces, I check only the first two faces instead of the full list. A headless export test probably needs a look as well, to confirm that a mirror clone of Lathe1 comes out as "Lathe1_mirror".